Table creation from tables.ini always uses the project's global MySQL/SQLite setting and identifier quote. The statements should follow the connection they actually run on, so creating tables on a connection of the other kind works. Quoting, defaults, column types and the auto-increment key must all match that connection.

Right now BuildCreateStatements reads only the ini file and an optional table, and the builder behind it picks its dialect from the global IsMySQL. Column types come from a bool, and names go through QuoteIdentifier, which uses the global IdentifierQuote. The builder also keeps its own backquoted helper that hard-codes MySQL backquotes, writes its own quotedDefault through QuotedSqlString, and hard-codes the two auto-increment key clauses. So the statements follow whatever project is current, not the connection that will execute them. I'll have the function take a sql::Dialect and have columnType, identifier quoting, default quoting and the key clause all ask that dialect. Then the local duplicates and the bool can go.

The header only needs a forward declaration of kestro::sql::Dialect. I'm dropping the default on OnlyTable, because a trailing dialect parameter forces the earlier argument anyway. BuildCreateTableSql keeps its signature and stays on the project's dialect, so its comment should say so, and the wording about IsMySQL at the top changes too. The caller in runCreateStatements must pass connection.dialect(), and any other caller needs a look. A test should build the statements for one ini under both dialects and check three things: quoting of names containing the quote character, text versus numeric defaults, and the key clause. It should also confirm that the output no longer depends on the global setting.